When a folder is read again from disk and nothing in it has changed, the directory list still swaps in a freshly built listing. The views then briefly hold two copies of one large folder. A re-read with identical entries should keep the listing already shown, and a re-read with changed entries should still replace it.

Today setPath on DirList probably builds a new listing every time the folder is read anew rather than taken from ListingCache. Anything still holding the old listing pointer then keeps a full duplicate alive next to the new one, and for a folder of many names that doubles the memory for no gain. The cleaner fix is to compare the fresh entries with the ones already shown and, if they match, keep the existing listing object so the pointer stays the same. The alternative of relying on the cache alone does not help, because the cache can be cleared or miss. The implementation side of this still needs a look.

The test has to pin down identity, not just equality. It reads folder "f", clears the cache to force a real read, and sets the same path. The listing pointer must be the one already shown. It then adds "f/c.m3u", clears the cache again and re-reads. This time the listing must differ and fileCount must be 2, which checks that a real change still replaces the listing and that the comparison does not mask new files.